The ATL-style shim layer carries many wrapper methods that nothing in the project calls. Examples are the property sheet's page count, title and active-page helpers, and assorted CWindow and control helpers. Trim them so the shim exposes only what is used, which keeps it smaller and easier to maintain and review.

CPropertySheetImpl has three members I want to drop. GetPageCount returns the size of m_pages. SetTitle stores the caption in m_psh and sets or clears PSH_PROPTITLE according to style. SetActivePage sends PSM_SETCURSEL if the sheet window exists, and otherwise records nStartPage. I believe none of them is called. This is part of a wider pruning: the CWindow helpers (PostMessage, CenterWindow, ModifyStyle and others), several control wrappers, and the PostThreadMessageW emulation go too. Every wrapper left in place is surface that has to match Win32 behaviour and be kept correct.

I am removing the unused members rather than hiding or deprecating them. Nothing depends on them, and if a caller appears later they are easy to add back. AddPage and DoModal stay unchanged. Before removing anything I still need to search the whole tree, including tests, for callers of these three names. Something that sets the start page or the caption through them would stop compiling. The check that matters is that a full build succeeds. No behaviour test needs to change, because the remaining code paths stay the same.